The channel grid on the main form is a QTableWidget that holds its own copy of every cell's text, colour and tooltip. The test for the compare window reads that copy through item-based calls. The grid should become a plain QTableView that shows the window's channel model, so the model is the only place that holds cell content. The compare-window test then has to read marks, tooltips, backgrounds and the current cell from the model and the view. It should check the same behaviour it checks now, and it should not depend on the widget subclass.

The compare-window test has a helper, marked_cells, that takes a const QTableWidget*. It loops over the grid's rowCount and columnCount and gathers every cell whose index reports kDiffersRole as true, formatted as "channel:column". The test body checks cell (6, 1) through grid->item(6, 1)->toolTip() and ->background().color(). It checks the cell that gets selected with currentRow and currentColumn. After ClearMarksClick it checks the tooltip again. None of those accessors exist on QTableView. Once StringGrid101 becomes a view, every one of these lines stops compiling, and an item's own data would be the wrong thing to check anyway. The model should be the source of truth for marks.

I'll change the helper's parameter to const QTableView*. It will take its row and column counts from grid->model(); it already reads kDiffersRole through the model. The tooltip becomes index(6, 1).data(Qt::ToolTipRole).toString(), and the background becomes data(Qt::BackgroundRole).value<QBrush>().color(), compared against kMarkedGround as before. The current cell becomes currentIndex().row() and column(). I could cast the view's model to the concrete channel model and call its accessors. Going through the standard roles is better, because it checks what the view really paints and displays. The other window tests move to the same pattern, either grid->model()->index or the window's channel_table().

There are edge cases to keep. When the panel's list selects a line, the view's current index must still move to (11, 4). Once marks are cleared, the tooltip role must give an empty string. An empty QVariant converts to an empty QString, so that comparison still works. The test should still pin down three things. Exactly the three differing cells are marked. Taking a value removes that cell's mark. Clearing the marks removes all tooltips and backgrounds and hides the panel.